A second card finder is coming that locates each card by its four corners, so a card's cut is a full perspective warp from the page onto an upright card. Today, cutting, turning, framing, encoding and writing cards is tied to get_cards_2's rotated rectangles and straightening canvas. The new command has no clean way to produce the same files, order, records and error messages. The shared behaviour should work for any such warp. A file prefix that could place files outside the output folder (separators, "..", NUL) should also be refused with a clear message.

Right now `extract_cards` plans a `CardJob` for each card. The job holds the rotated rect, the 2x3 straightening matrix, the crop box and the file name. Each `render` call warps from `colour_region` through `straightened_crop` or `straightened_crop_into`, using the square canvas `side`. The cards are shared among `min(jobs, 4)` threads: the caller plus the rest as helpers. After that, the files are written in card order. The first card with an error throws, and encoder failures get a "save error " prefix. Each `CropData` is built at write time from the rect's rounded centre minus half the box.

The precise finder produces corner outlines, so its mapping is a general homography from page to card. The canvas is the card's own size and the box is the whole canvas. Its records are also measured from a different origin. None of this fits a rotated rect plus an angle. I do not want to copy the thread pool, the framing code and the write loop into a second command, because the two would drift apart. The cut itself should be the unit of work. I will add a `CardCut` holding the source-to-canvas `Matx33d`, the canvas size, the box and the finished record. `write_cards` takes a source image and a list of cuts and does everything that `extract_cards` did after planning.

This works without much change because `warp_crop` and `warp_crop_into` already take a `Matx33d`. `perspective_of` already turns the straightening matrix into one. The get_cards_2 path becomes one particular kind of cut. `straightened_crop_into` no longer has a caller, so it goes. `straightened_crop` stays public. The record moves into the cut and is computed during planning with the same formula, so get_cards_2 output should not change. The new command can then fill in its own origin offset.

Some behaviour has to be kept exactly. In `extract_cards`, an empty box still uses up its number but is not queued. Planning stops at the first box that falls outside the canvas. The cards before that box are still written, and only then is the stored `stop` message thrown, so `write_cards` returns before that throw. With no cuts, the helper count is `min(0, 4) - 0`, which is zero, so nothing is started. Each JPEG buffer is released once its file is written, as it is today.

The prefix check refuses "/", "\\", NUL and "..". The set of characters has to be built with an explicit length, or the NUL would end the string literal. I am declaring it in the header so the new command can call it before doing any work. Whether `extract_cards` or its callers should call it as well still needs a look; I am not wiring it in there now.

Tests should confirm that get_cards_2 writes the same files and records as before, including the numbering gap left by empty boxes and the error raised after the earlier cards are written. For `write_cards`, they should cover landscape cards being turned clockwise, black framing when `border` is 1, and the "save error " prefix. For the prefix check, "a/b", "a\\b", "..", and a prefix with an embedded NUL should be refused, while an ordinary prefix is accepted.